The exercise titles for the line and circle problems (collinearity, slope, relative position of two lines, and the rest) are hard-coded Portuguese string literals. Translation tooling cannot see them, so they never reach a translation catalogue, and the app cannot show these titles in any other language. Every frame and sub-option title should be picked up for translation under a shared context, while the Portuguese text stays as the source string and the frame identifiers stay the same.

Right now lines3Frames builds each Frame with a plain string literal as its title, for example "Ver se três pontos são colineares" for recta3-1. The sub-options of recta3-2 are built the same way. Because these are bare literals inside a static table, the string extractor has nothing to find, so none of them can be translated. Calling a runtime translate function here would be wrong. The vector is built as data, probably before any translator is installed, and the stored value has to stay the source text so the display code can look it up later. The TRANSLATABLE_NOOP marker is the better fit. It leaves the value unchanged, so the Portuguese text still goes into Frame and every id, Option name and lambda stays as it is, but it makes the string extractable.

I'm using the context "Frames" for every title. The circle and other line frame builders are being marked the same way, so the whole catalogue shares one context and matching titles merge. I still need to check that whatever code displays frame titles actually translates them at runtime with the "Frames" context. If it doesn't, the marking does nothing visible. A useful test would confirm that every title in lines3Frames still equals its Portuguese source text, and that the extracted catalogue contains these strings under "Frames". Non-ASCII characters such as "ç" and "ã" need to survive extraction intact.